Paste from the preset menu reads the clipboard synchronously, blocking the message thread. When the host's own window owns the clipboard, it can only answer from that same message loop, so the text copied there is not pasted. Paste should keep the message thread running while it waits, apply whatever the read finds, and ignore a second Paste made while a read is still under way.

Today `PresetManager::pastePresetFromClipboard` takes the `DesktopServices`, calls `getTextFromClipboard` with `maximumTextBytes` itself, and switches on the `ClipboardText` outcome. Because the read and the applying are joined in one call, the bar has to block until the clipboard answers. I want to split them. The manager gets `pasteClipboardText`, which takes an already-read `ClipboardText` and applies it the same way, still returning `tooLarge` or `unreadable` without changing anything. `PresetBar::pastePreset` starts an asynchronous `readClipboardText` and hands the result on in a callback. That callback holds a safe pointer, because the bar may be gone by the time the answer arrives. A `pasting` flag drops repeat Pastes while a read is in flight, so the same text is not applied twice.

Keeping the manager free of the asynchronous part means its tests just feed in `desktop.read()` and stay synchronous. The preset-manager and browser tests change accordingly, and the test access calls the bar's new `pasteClipboardText`. The xclip-based test should pump the loop until no reads are under way, and should cover a selection owner that answers from the message loop. I'll also route text-box pastes in the name dialog through the same reader.